When the mouse moves over a dialog's tab strip, the "mouse" event reports the id of the first tab or page instead of the dialog itself. The strip is no control of its own, so moving over it, including its scroll buttons, should raise the dialog's mouse event with id 0. Controls placed under a tab must still report their own ids.

On a mouse move, the eventFilter in ScriptDialogWindow looks up the widget under the cursor with dialog_id_of. If that finds nothing, it retries with the parent widget. A tab bar widget and its scroll buttons sit inside the page frame held in d->tabs. That frame, or its parent, probably maps to the tab control's id. So the parent fallback hands the move to a tab control, and scripts see something like "mouse 1" rather than "mouse 0". My fix is to check first whether the widget is d->tabs itself or one of its descendants, using isAncestorOf. If it is, I force the id to 0 and skip the parent lookup.

The catch is that buttons on a tab page are probably also descendants of the tab widget. A plain ancestry test would then silence them too. That still needs a look: either the pages must not count as part of the strip, or the check must cover only the bar. A test should send a MouseMove to the bar over each tab and expect "mouse 0", then send one to a button on the page and expect its own id.